The log and the macro/string-table code depend on the full Platform interface just to write debug output, save and restore the last error code, stamp the local time and load string resources. As a result these low-level support pieces cannot be built or reused without the whole network and OS platform layer. The IPv4 and MAC value types also sit under the network directory, even though they are plain values. I want the support code cut loose from the platform layer, and it should keep working, quietly, when no system services are available yet.

Right now the Platform header declares LocalTime along with WriteDebugString, GetLastError, SetLastError, GetLocalTime and LoadStringResource as pure virtuals. Log::Format fetches Platform::Current() so it can save and restore the last error around formatting. WriteToDebugger and WriteToFile call the platform directly, and so do AddApplicationMacros and LoadTextWithList. The result is that support code includes platform/Platform.h and pulls in every adapter, ARP and URL declaration. That dependency points the wrong way.

My plan is to move those five services, and LocalTime, into a small SystemServices base that lives in support. It gets its own Current and Install, backed by an atomic pointer. Platform then derives from SystemServices, so the per-OS implementations and the test fakes keep overriding the same methods unchanged. An alternative is a set of free callbacks the log would register. A base class is simpler, because a platform already provides all of these. Platform::Install now has to install into SystemServices too, and its comment should say that the log and the string table follow it. I still need to check the implementation of Platform::Install and Platform::System to make sure the system platform gets installed at startup.

One edge case matters. SystemServices::Current() can return null before anything is installed. The log has to return early in Format, skip the debugger write, and use a zeroed LocalTime for the file stamp. The string loader should return an empty string. While I'm here I'll move IPv4Address and MacAddress from net/ into values/ and update every include. A test should cover three things: with nothing installed, logging and LoadTextWithList produce nothing and don't crash; with a fake Platform installed, logging keeps the fake's last error and timestamps entries; and passing null to Install restores the default behaviour.